The renovation pages are each bound to the concrete variant dialog. Each page's constructor requires that dialog, and their sources pull in its whole header. As a result, a page cannot be built or tested without the full dialog, and the pages and the dialog depend on each other. The pages should depend only on the few things they actually use from their owner.

Today every page takes a CSanierungVarianteDlg& and keeps it in the base as m_besitzer. The base header only forward-declares the dialog, but the page sources include CSanierungVarianteDlg.h so they can call into it. What the base and the pages appear to use is narrow: the working house (Arbeitshaus), the variant number (Variante), the main frame (Rahmen), and a refresh of the "Aus &DB..." / "&Nach DB..." buttons (AktualisiereDBKnoepfe). I will put these four into a small abstract interface, Seitenbesitzer, in the page header. I give it a protected non-virtual destructor, because nobody deletes an owner through it. The dialog inherits it and marks the four members override. The const overload of Arbeitshaus stays outside the interface.

The constructors of all pages change their parameter type. That covers the opaque template COpakSanDlg/COpakSanSeite with its five subclasses, plus the window, heating and calculation pages, and the page sources drop the dialog include. In the opposite direction, the dialog header now includes the page header instead of forward-declaring the page. I still need to check whether any page calls something beyond these four members, such as Seite or AktuelleSeite. A test should build a page against a stub owner and check that it reads the stub's house and variant and triggers the button refresh.